When the search-and-rescue test in the watch window suite gets no desktop notification, the only failure is a bare size mismatch on the recorded calls. That hides the real cause. The test should fail right away with a clear message saying no notification arrived on the private session bus.

Right now the test calls QTest::qWaitFor with a 10000 ms limit to wait for notifications.calls to become non-empty, then throws the result away. If the wait times out, execution moves on to ASSERT_EQ(notifications.calls.size(), 1), which fails reporting a size of 0 where 1 was expected. That reads like a counting bug, when the real problem is that nothing reached the fake notification service on the private session bus. The cause could be bus setup, a missing registration, or the window never sending.

qWaitFor already returns whether its condition became true, so I'll wrap it in ASSERT_TRUE and attach a message naming the missing notification on the private session bus. ASSERT rather than EXPECT is the right choice, because the index into calls[0] afterwards would be meaningless once nothing arrived. The size check stays in place to catch duplicate notifications. The timeout and the banner assertions are unchanged.